The frame-pacing wait can only sleep in whole milliseconds. When sleeps overshoot, it has to spin on the clock for the last stretch of each frame, which burns CPU. Hosts that can sleep with sub-millisecond precision should be able to offer that, so the wait can sleep close to the frame bound. Frames must still never end late.

Today the LayerHost table gives the pacing code only `sleep`, which gives the processor away for at least a number of milliseconds, as Sleep does. With that grain, the wait can't sleep near the bound. The pacing test expects it to spin its last 1.4 ms or less, and each spin iteration is a counter read. I want the host to report whether it can sleep finer, through `fineSleepAvailable`. I also want a `sleepFine` entry that takes 100 ns units and ends within a fraction of a millisecond of that, like a high-resolution waitable timer's wait. I'm adding two new entries rather than widening `sleep`, because some machines lack such a timer. The caller needs to know that, so it can fall back to millisecond sleeps and spinning.

Every host that fills the table has to gain the two entries in the same order. That covers the desktop host, which uses an absolute `clock_nanosleep` with the timer slack reduced, and the scripted test host. The scripted host needs a switch for availability, reset to true, and `SleepFine` must round up so it never sleeps shorter than asked. The tests should run both modes. On the timer, frames after the first should take fewer than 7 readings, and no frame should end late. Sleeps that are too coarse should still be given up after the first late frame.